The tool's output lines carry only the timestamp and can be written only as CSV. Users want two optional extra fields, the seconds since the start and the seconds since the previous line, and a JSON record format as an alternative to CSV. Without these, they must compute intervals themselves and convert the output for JSON-based tools.

The long-option table maps names such as "ping", "token" and "cut" to single-letter switches, and ReadOptions turns the switches present into flags on Options, like firstOnly, quote and append. To offer elapsed time, delta time and JSON output, I need three new switches that behave the same way. They are plain booleans with no parameter, so each table entry is marked false, false like "ping". I give them the letters L, D and J, which sounds like a small-letter choice but these letters need to be checked against every letter already in use. ReadOptions sets o.elapsed, o.delta and o.json through SwitchPresent, and Options gets matching fields that default to false.

Parsing is the easy part. The output writer still has to compute the elapsed and delta seconds and build JSON records, and I need to check how json interacts with quote, which probably makes little sense for JSON. The first line's delta needs a defined value, probably zero. Tests should check that /L, /D, /J and the long forms --elapsed, --delta and --json each set only their own flag, and that leaving them out leaves all three false.